Today, QML errors and warnings raised at runtime never reach the crash-report log or the crash-report host, so broken QML in the field goes unnoticed. The engine's QML problems should be reported like exceptions, with each distinct message sent only once, so repeats do not flood the logs.

The CrashReporter singleton currently takes reports only through captureException, which redacts the stack, writes to the log, and posts when a DSN is configured. Nothing connects a QQmlEngine to it, so script errors such as calls to undefined functions only show up as warnings. I'll add a watch(QQmlEngine*) method that connects to QQmlEngine::warnings, using the engine as the context object so the connection ends when the engine is destroyed. Each error is sent through captureException with a "QML: " prefix. Going through that path keeps redaction, logging and posting in one place instead of copying them.

QML tends to repeat the same error every time a component is created, so I'll keep a QSet<QString> of texts already reported, keyed on QQmlError::toString(). That string includes the URL and line, so the same message from a different place still counts as new. The header needs QSet and a forward declaration of QQmlEngine. A test should create the same failing component twice on a watched engine and check that the marker text appears exactly once more in the log.